On the title screen, pressing H or clicking the "help" button does nothing, because there is no instructions screen to open yet. Players should be able to reach the instructions from the title menu, and coming back from them should return to the title screen the same way the options screen does.

Right now TTitleScreen::ManageButtons checks KeyHit('H') or Menu->Clicked("help") and asks InstructionsDestination() for a screen. That seam always returns nullptr, so the null check swallows the input. Now that an instructions screen exists in play/Instructions.h, I want the title screen to hand off to it. I could make the seam return the new screen and keep the fade-and-set-Destination dance inline, as the options branch does. I'd rather call a single OpenInstructions(Self()) helper, since instructions will probably be reachable from other screens too and the fade plus return-target setup belongs in one place. The seam function and its comment then go away.

I still need to check that OpenInstructions handles the fade the way FadeOutTo did, without fading the music, and that it sets the destination back to the caller. A test should check that H and the help button each lead to the instructions screen, and that leaving it returns to the title screen.